Pinning a side panel in the main window only shrinks its group to the tab strip once. After that it stays small until someone clicks a tab, so it does not act like the usual "Auto Hide" found in IDEs. What is wanted for the left and right groups: the pin collapses the group to its tabs, and the group shows at its former width while the mouse is over it or the focus is inside it. It collapses again when both have left. Pressing the pin again keeps the group shown for good. The bottom group keeps its current behaviour.

Today pinClose resizes the dock to the first tab's rect: its height for tabBase, its width for the side groups. It keeps no state, so nothing remembers that the group is collapsed or how wide it used to be. Hover has no hook, and a second click on the pin has nothing to undo. To get real auto-hide I need per-group state: a set of auto-hidden side groups, plus the width to go back to. I take that width from the dock at the moment of pinning, or PinFormWidth if that is larger.

Calling resizeDocks with the tab width is not enough on its own, because the user or a layout pass can widen the dock again. So collapse caps the maximum width at the tab bar's size hint plus 2, and drops the minimum to 0. expand lifts the cap and resizes, with a floor of 80. On the side docks an event filter watches Enter and Leave. On Leave it collapses only if the focus widget is not inside the group. QApplication::focusChanged handles keyboard users: focus moving into a collapsed group expands it, and focus leaving collapses it unless the mouse is still over it. The edge case is the second pin click. Since the mouse is over the dock, the group is already expanded, and unpinning must remove it from the set so that the following Leave does not collapse it. tabBase keeps its old vertical resize and returns early.

The test should show the left group with a panel, check that its width is over 100, and click the pin. It should then check that autoHidden is true and the width is under 60. Next it sends Enter and checks the group expands, then Leave and checks it collapses. Finally Enter, pin, Leave should leave the group not auto-hidden and still wide.